Keyboard users lose track of the focus around Play and Delete. Playing a memo disables the play button while it plays. Afterwards the focus can sit on Delete, so the next Return asks to delete the memo instead of playing it again. After a confirmed delete, a further Return can reach Close and shut the window. The focus should stay where the person started: on the play button after using it, in the title field after Alt+P there. After Delete, Return should do nothing. Separately, the delete question must delete nothing unless it is answered Yes.

Today the tests cover asking before a delete and closing the window while the question is open, but nothing pins where the keyboard focus ends up after Play or Delete. When a focused widget is disabled, Qt moves the focus to the next widget in the focus chain. The play button, BitBtn2, is disabled while it plays, and the existing player record checks `playButtonEnabled` is false. So the focus probably lands on BitBtn3, Delete, and the next Return goes there. Delete is likewise probably disabled once its memo is gone. Its focus then passes to the next control in the tab order, apparently Close, and a Return there ends the form.

Keeping the button enabled during playback would avoid the jump, but the disabled state is deliberate and already tested. Taking the buttons out of the focus chain would break keyboard use. I would rather restore the focus to the play button once it is enabled again, but only if playing began there. That covers a mouse click, Return on the button, and an accelerator that moved the focus to it. It does not cover Alt+P typed in Edit1, where the focus must stay in the title field. For Delete, the focus should go somewhere that triggers no command on Return, such as the form itself. Once the person clicks in the list, that choice must win. Any logic that pulls the focus back when Delete is enabled again would be wrong, so whatever I keep has to be cleared by the next real focus change. The form code has to change for this. Exactly where the focus parks after a delete still needs a look at the tab order.

The delete question needs the same care. Confirmation must mean that the Yes button was clicked, not merely that the result was something other than No. The box can end through Esc, its close button, being hidden, `reject()`, or `done()` with some other code such as Cancel. Each should leave the memo and its wave file alone. I should check whether the current comparison treats any of these as consent. Hiding a box during `exec` returns a result that is easy to misread.

For the tests, a small `OpenTwoMemosFirstLoaded` helper sets up two memos with their files and clicks the first row. A `PressKey` helper sends a key to the focused widget, or to the form when nothing has the focus. That way a Return goes where a person's would. The question test polls for the active modal QMessageBox on a timer, ends it one of five ways taken from data rows, and asserts that the box was seen, the memo count is still 1, and the file content is unchanged.

The play test has four rows: a mouse click, Return on the button, P alone with Record focused, and Alt+P in Edit1. Each waits for the first play, confirms the button was disabled during it, and checks the focused widget. It then presses Return with a box answerer ready to say No. Return should play a second time only when the focus is back on BitBtn2. No question should appear, both memos should remain, and the file should still exist.

The delete test focuses BitBtn3 and confirms the delete with Return and Yes. It then presses Return twice and checks that the window is still visible, no question appears, and the second memo and its file survive. Finally it clicks a row and checks that Delete is enabled while the focus stays inside the list view.